The router simulator can only serve System Log pages in one tidy shape. Every line ends in a bare LF, no line ever holds a line feed, and no single log page can fail on its own. Real routers do all three of these things. So the unattended history, comparison and listing code cannot be tested against them. I want the simulator to be able to serve CR LF pages and lines with an embedded line feed. I also want it to make chosen System Log pages answer empty, so tests can show that each router line is stored and listed exactly once.

Today the option parser knows flags like --no-syslog, --empty and --fail-first. Of these, --fail-first only empties the first N requests, whatever they are. Nothing changes the line ends of a page, and nothing can put a line feed inside a log line. The records file has no way to say that one particular log page fails. The page cutter has just learned to strip CR and LF at the ends of a line and to turn an inner line break into a blank. Without a simulator that produces those shapes, that handling has nothing to run against.

I'm adding --crlf as a plain flag. I'm also adding --line-feed-marker TEXT, where the records file writes a visible marker and the server swaps it for "\n" when it loads the records. That keeps the records file one line per router line, and its lines are served byte for byte. Embedding a real newline in the file would break that format. An empty marker gets refused, with the message asking for a text to look for. I convert the value with toLatin1 so it matches the byte-for-byte cells.

Failing pages go in a [failing] section of the records file, not on a flag. That way a test can change which page fails between refreshes when the file is reloaded. The help text has to say exactly which request fails. For the Group.cgi family it is that page's own request, while the first page read through SysLogTable.htm still answers. For wag54g and befsx41 it is the select request, so the earlier selection stays. For plain, 1 fails VPNLog.htm. Pages count from 1 in the file and from 0 in requests, and tests should pin that down. A test should also check that each history line appears once across refreshes with CR LF, an embedded line feed, and a log that restarts.